The flat index only ever fills half of its slot table, so every map built on it takes about twice the memory its keys need. It should pack keys more densely, and reserving room for a given number of keys must still mean those inserts never trigger growth.

Today `FlatIndex` works at a maximum load of one half. `reserve` doubles the capacity from 16 until it reaches at least `2 * keys`, and `try_emplace` rehashes to double the size as soon as `2 * (size_ + 1)` would exceed the slot count. Callers such as the tool-result index in the Jinja message conversion therefore carry tables that are at least half empty. I am raising the ceiling to three quarters. That is still well short of full, so `probe` always finds a free slot, and probe chains probably stay short.

The two bounds have to change together. With the new `try_emplace` test, inserting the key that brings the count to `keys` rehashes when `4 * keys > 3 * capacity`. `reserve` now picks a capacity with `3 * capacity >= 4 * keys + 4`, which keeps it strictly on the safe side of that test. `reserve(0)` still yields 16.

A test should check three things:
- after `reserve(n)`, n distinct inserts leave the slot count unchanged;
- an unreserved table grows once the load would pass three quarters;
- every key still maps to its value after a rehash.